Test helpers use different waiting limits: the child-process helper gives up after 5000 ms, while others use 20000, 10000 or 3000 ms. On a loaded machine a slow but healthy peer can fail a test. Waits should fail only on a real hang, with one shared limit everywhere.

TChildProcess::ReadLine and TChildProcess::Wait currently default their timeoutMs to 5000. When the child takes longer than that to print a line or to exit, ReadLine returns nullopt and Wait returns -1. Tests then fail because the machine is busy, not because the child misbehaves. The other helpers have the same problem with their own numbers. The frame-trace WaitFor and PtyResponder::WaitForRequests use 20000, the simulator tests use a 10000 patience, and the Qt WaitUntil uses 3000. I want all of them to read one constant, kHangLimitMs, from support/Wait.h, so the limit only ever catches a hang.

In this header I include that file and change the two defaults. Callers that pass their own timeout keep their value. Those are probably tests that expect silence, and they need a look so a short deliberate wait is not mistaken for a hang guard. A test should check that a slow but healthy child still produces its line and its exit code.